The program flows depend on one catch-all ports interface that mixes three concerns: whether notes use a program, what is sent to the unit, and what the display redraws. Each of these should be answered by the component that owns it. The note archive, the program loading and the production display should each answer their own part directly, instead of going through glue that forwards every call.

Today ProgramContext carries a single ProgramPorts reference. Callers such as ProgramOperations hold that one object and, for example, call ports_.WeightUnitChanged() after the parameters are edited. Because the interface bundles note usage, sends to the unit and display refreshes, one object has to implement all three. Meanwhile NoteArchive already has NoteUsesProgram, ProgramLoading already does downloads, and ProgramDisplay-like work sits in ProductionDisplay. I'll split the interface into ProgramUsage, ProgramSends and ProgramDisplay, and group the three references in a ProgramParts value that the context carries. That lets NoteArchive, ProgramLoading and ProductionDisplay implement their own piece. I could keep one interface and forward it to those components, but that is the glue I want to remove. ProgramOperations also stops owning the editor and takes a NewProgramModel& instead.

In this test fixture, RecordingPorts keeps recording everything. It simply inherits all three interfaces, and Context() passes it three times as {ports, ports, ports}. Its NoteUsesProgram, ProgramChanged and the other overrides stay unchanged, so the existing assertions should still hold. Still to check: every other construction of the context or of ProgramOperations needs updating to match.